Searching an index for a key or for a record's place costs a full key comparison at every step of the bisection over blocks, and each comparison reads the record and compares fields, often through a locale collation for strings. For large indexes on an integer, date or plain ASCII string leading field, this makes lookups slower than they need to be. I want searches to settle most of the block-level steps from a cheap number per block. The result must be exactly the same as now, down to which of several equal entries is found first.

Right now IndexEntries::PartitionPoint bisects over blocks and calls before() on each block's last entry. In DSIDX::LocateRun that is a full CompareRecords or CompareRecordToKey. Inside the chosen block the search continues the same way. Most of those block tests only need to know which side of the target the block's last key falls on. For a first key field with an order-preserving numeric form, two differing numbers already settle that.

My plan is to give each Block a mutable fence code: the code of its last entry's first key field. It is computed lazily on first use and starts as a stale sentinel, kStaleFence, while kNoFence means the key has no code. PartitionPoint gains an overload that takes a code function and a target code. When the block's fence and the target are both real and differ, fence < target decides the test. Otherwise before() runs as today. The old one-argument form passes kNoFence, so other callers behave as before.

Codes must fit below both sentinels. Equal codes say nothing, so string prefixes are safe: seven primary ranks, ignorable characters skipped, and non-ASCII gives no code. Blanks get 0 and values start at 1, and descending fields invert within 2^57. On the DSIDX side a fence coder is set up in SetDesc, and SearchRecord and SearchKey compute the target, treating a blank key as null.

Two things need care. First, LocateRun's metEqual flag: a block skipped by its fence cannot hold an entry equal to the target, because equal keys would have equal codes, so the flag stays correct. Second, staleness: every place that changes a block's contents or last entry must reset its fence to kStaleFence. Those mutation paths, including splits, merges and SetDesc over existing entries, still need a look.

Tests should check that results and positions with the fence match those without it. They should cover duplicates, blanks, descending fields, non-ASCII strings, case-insensitive collations, and searches after inserts and deletes that change a block's last entry.